The search dialog's results depend on which list windows happen to be open. Route and train results take their section text from the open route or train list, so with that list closed the brackets come out empty. Choosing a route or train also only centres the map when its list window is open. Station captions are spelled out by hand in several places. I want search results and the map caption to show the same full text that the other windows use, worked out from the loaded data. Choosing any result should centre and select it the same way whether or not its list window is open.

Today SearchEntries takes both the PublicModule and the ProgramWindows. It builds each caption inline. Stations come out as name（kana／prefecture）. Routes and trains get a bracketed section, and that section is read from column 3 of the matching list window's grid through the local gridSection helper. When windows.route or windows.train is null, or the entry has no row, that helper returns an empty string. dlgStation at least falls back to RouteSectionText and CourseSectionText when the grid is missing. The search dialog has no such fallback, so the same route can read differently depending on where you look.

chooseEntry has the same dependency. It zeroes the three selection indices by hand, then branches on the code range. A station centres the map directly from its coordinates. A route or train only moves the map through m_windows.route->grdInfo_DblClick() or the train equivalent, so with that list closed the map never moves. Its caption is again built from the grid section, and the station branch sets no caption at all. A private selectListRow does the grid-row lookup.

The root cause is that caption text and "select this entry and show it" are duplicated and tied to the grids. frmInfoRoute and frmInfoTrain build their map captions from grdInfo->currentRow(), and dlgStation and the search dialog each have their own copy. I could copy dlgStation's fallback into gridSection here. That still leaves the text depending on grid state and keeps four diverging formatters. Instead I'll compute the caption from state alone, in one shared helper keyed by ListWindow kind and index. SearchEntries then no longer needs the windows at all. Route entries keep their trailing space by appending it to the shared caption, which matches what dlgStation's route list does.

For picking, I'll move the work into ProgramWindows. It already owns the list windows and the map. The new routine clears the selection and sets the right index. It then centres the map on a point derived from the entry. For a route or train, that is probably the first station of the course, which is what the old grdInfo_DblClick handlers computed. It highlights the station in the station list when that window exists, selects the list row if a list is open, and sets the map caption. chooseEntry reduces to three range checks that call it, plus an else branch that clears the selection. That keeps the old behaviour for codes outside every range, because the selection was cleared up front before. The grdInfo_DblClick handlers and dlgSearch::selectListRow then have no callers and can go. SelectGridRow leaves dlgStation for its own header, and the search dialog stops including the frmInfo* and listgrid headers.

Edge cases need care. The old handlers guarded row 0 because it is a header record. The range checks in chooseEntry still exclude 0, so only indices from 1 to the count reach the shared routine. The point lookup should return nothing when a course's first station isn't found, rather than centring on a bogus entry. One behaviour change is deliberate: station picks now set the map caption too. Whether centring also redraws the map when bDialogClosed is set needs a look, so the dialog and the map don't fight.

Tests should pin down four things. Search captions for routes and trains must contain the real section text with their list windows closed, and must equal what dlgStation shows. Choosing a route or train must set only its selection index and centre on the first station of its course, with or without the list window. The map caption must match the shared text. A code outside all three ranges must leave every selection index at zero.